Several tests still assemble purchase and sale scripts by hand: they open the trade window, type the fields, click "Rögzítés" and answer the closing-price prompt, all inline. This repeats what the shared purchase/sale helpers already do. It makes the tests noisy and easy to get subtly wrong. Those tests should use the shared helpers, including the ones that trade a product other than the default one.

In the undo tests, the archiving test and the killed-undo test each spell out a trade as OpenPurchase() or OpenSale() plus Fields(...) plus "click Command1\ninput <price>\n". Purchase and Sale produce exactly that sequence when no final price is given, because the answered price falls back to t.price. So those calls can shrink to Purchase({...}) and Sale({...}) with the same entries and the same price answers (1000 and 1100). The share model in another test builds the same sequence but for a named product, and for sales it uses an explicit "FIFO" order. The helpers currently hard-wire the product through OpenPurchase() and OpenSale(order), so they cannot serve it.

Rather than keep a hand-built path for that case, I add a trailing product parameter that defaults to "Alfa" and pass it through to OpenPurchase and OpenSale. I put it last so existing callers that pass a finalPrice or an order keep compiling and behaving the same. That assumes "Alfa" matches what the open helpers already default to, which I should confirm. Share::trade then builds one TradeEntry and calls Purchase(entry, "", name) or Sale(entry, "FIFO", "", name). The empty final price keeps the old "input price" answer. The tests themselves need no new assertions. The existing expectations on data files and output should pass unchanged, and that shows the replayed scripts are equivalent.